The validation command line compares the chosen type's validation kind as a plain string against a set of string constants. A typo or an unexpected code from the type table compiles without complaint and quietly falls into the wrong branch. When no type is selected, an empty string stands in for "none", which looks like a real value. I want the kind handled as a closed set of known values, with "no type selected" kept separate from any real kind. The refusal messages users see must keep printing the same type codes as now.

Today `Valida` reads `janela.TipoValidacaoAtual()` into a `std::string kind` and passes that string on. `VerificaOpcoesDoTipo` and `AdicionaArquivos` take `const std::string&`. Every decision compares it with `kSomenteAutenticacao`, `kArquivosNorva`, `kLarguraFixaComTabelas` or `kDelimitados`: which options are refused, whether files go in one by one or per period, whether folders are expanded, whether the tables button is used, and whether the general hash is computed. The refusal texts also concatenate `kind` straight into the message, so the user sees the raw code, for example "--tabela não se aplica a um tipo 0 (use: ARQUIVOS)".

The weakness is that nothing ties these strings to the real set of kinds. Any string is accepted. An unknown code simply fails every comparison and lands in the per-period branch. When no type is current, `TipoValidacaoAtual` returns an empty string, which reads like a valid kind. The form code is being moved to a `ModoValidacao` enum. `TipoValidacaoAtual` will return `std::optional<ModoValidacao>`, with `std::nullopt` for no current type, and `LinhaTipo::TIPO_VALIDACAO` will hold the enum. This file has to follow, or the comparisons will not compile.

In `Valida` I dereference the optional right after `janela.Avanca(o.tipo)` has succeeded. Avanca is what selects the type, so by then there should be a current one. I'll note that in a comment rather than add a second refusal path that cannot be reached. I considered carrying the optional through `VerificaOpcoesDoTipo` and `AdicionaArquivos`, the way the receipt code keeps `std::optional<ModoValidacao>` in `ListagemDoTipo`. Here, though, every later step needs a definite kind, so I pass a plain `ModoValidacao` by value. That keeps comparisons such as `kind == ModoValidacao::SomenteAutenticacao` simple. The `porArquivo` test, the `delimitado` flag, the `cxBtTabelasClick(kind == ModoValidacao::LarguraFixaComTabelas)` argument and the hash condition keep their current logic and only change the type they compare.

The messages need care. I can no longer concatenate `kind` into the text, so I use `Codigo(kind)` to get back the same code string that was printed before. That applies to the three `porArquivo` refusals and to the `--tabela` refusal for kinds without auxiliary tables. The `--leiaute` refusal for delimited files already has "tipo 8" written into its text, so it needs no conversion. I still need to confirm that `Codigo` returns exactly the same strings as the old constants. Otherwise users and any scripts matching on these messages would see different wording.

Other callers move in step. `PorPeriodo`, `VerificaCompatibilidadeTipo`, `cxBtTiposAvancarClick` and `TextoBotaoValidar` in the form all change to the enum. The receipt and report paths, `EmiteRecibo`, `AlvosRelatorio`, `MontaListaRecibo` and `ListagemDoTipo`, keep the optional and compare against it directly. Comparing a `std::nullopt` with an enumerator is simply false, which gives the same fall-through the empty string used to give. Anything else that still uses the old `k…` kind constants probably needs a look as well.

Tests should pin down the exact refusal texts for each kind. That means `--tabela` with kind 0 or 1, a period option with a file-based kind, `--leiaute` with kind 8, and `--tabela` with a plain fixed-width kind, so the printed codes stay unchanged. They should also check that kind 0 expands folders while kind 1 does not, and that the general hash appears only for authentication-only runs that finish. Finally, a run where the type is refused must still return `kRecusado` before the optional is ever dereferenced.